The string-editor test clicks a list row with its own hand-written code: scroll the item into view, then left-click its centre. Other tests likely need the same user-like row click. Each one should reuse a single shared helper rather than repeat that code, so every test clicks rows the same way.

Today StringEditor::ClickRow takes topLevelItem(row) from the list, calls scrollToItem, and sends a QTest::mouseClick with the left button to the viewport at the centre of visualItemRect. That is the realistic click a user gives, but it lives only in this fixture. Other tests will probably want the same thing. Shared test input already lives in the support typing header, so I'm widening it into a broader user_input header that holds typing plus mouse actions like this one. I'm moving the body there as testsupport::ClickRow taking the tree widget by reference and the row. The fixture method then just forwards its list and row to it, so existing callers need no edits.

The behaviour must stay identical. In particular, the scroll has to happen before the rect is read, or a row that is offscreen gets clicked at a bad spot. Every file that includes support/typing.h needs its include switched, and the build files need the renamed header. The existing StringEditor tests that select rows should keep passing unchanged. That is the check that the move kept the behaviour.